Each fuzz input only plays for a slide-in and a handful of frames, so it never gets as far as launching a ball, losing it and watching the lost life finish. A level whose gulls sit far off screen could leave the game stuck in the lost-life state, and nothing would catch it. Inputs should play long enough to reach that point, and a lost life that does not end promptly should count as a failure.

Today `kPassesPerInput` is 120, which its comment puts at the slide-in plus about fifteen frames of eight passes each. That is far too short to reach `gsLosingLife`, let alone see it end. The random level values can place gulls far above the screen, and their bombs may take minutes to fall. If the end of a lost life waits on those, play freezes, and the harness never notices. I'm raising the budget to 7200 passes, which is about ten seconds of play. A frame costs eight passes, one per updater, plus more while the flip waits for the next refresh. This makes each input slower, but otherwise the state this bug lives in is never reached.

The check sits next to the existing per-pass sanity checks. A counter grows while `form.GameState` is `gsLosingLife` and resets to zero in any other state. If it passes `kLostLifeFrames` (300), the check prints a message and aborts, so the fuzzer records a crash. The counter only grows while `form.AppActive` is true, because the input bytes can pause the game or take away focus, and a frozen game must not be blamed. I count game frames instead of using a wall-clock timeout, so a failure repeats the same way from the same input. A play test with gulls flying level far above the screen should pin down that the lost life still ends quickly there, and that the level still finishes.